When the server machine goes silent (power lost, cable pulled, network gone), the controller never finds out. It keeps its connection open and waits forever. The server side already probes the controller's machine while the connection is quiet and drops it after about two minutes without an answer. The controller's own connection to the server needs the same protection, so a vanished server ends the controller's wait. A live server that simply stays quiet through a long script must still keep its controller, however long the quiet lasts. Tests should cover both ends.

Today only `ServerMessage` watches its peer. In `Take` it applies `CONTROLLER_KEEPALIVE` to each accepted socket: probe after 60 s of quiet, every 10 s, 6 probes, and a 120000 ms user timeout. It also has its own `SetKeepAlive` and `GetKeepAlive` for tests. `ClientMessage` sets nothing, so a controller whose server vanishes holds a half-open connection indefinitely. The existing tests reflect this asymmetry. `ServedConnectionIsProbedWhileQuiet` checks only the server. The namespace test checks only that the server drops a controller whose packets vanish and serves the next.

The behaviour is the same on both ends, so I move it into `SocketMessage`. That gives one `PEER_KEEPALIVE` with the same values, one `SetKeepAlive` for tests, and one `GetKeepAlive(connection, settings)` that reads what the kernel holds and returns false for a missing socket or index. A small `WatchPeer(socket)` applies the settings to a raw socket. `ServerMessage::Take` calls it in place of its direct `platform::SetKeepAlive` call and keeps its warning when that fails. The client path needs to call it once its connection is made. That spot still needs a look so it runs for every successful connect, including retries. I could give `ClientMessage` its own copy of the server's constant and accessors, but that would duplicate the settings and let them drift. The header comment on `ServerMessage` shrinks to a pointer at the shared rule. The `platform/SocketDescriptor.h` include moves to the base header.

The limits matter. The kernel answers probes for a live process, so a server silent through a long script keeps its controller. Only a machine that stops answering is dropped. The user timeout also drops a connection with data left unacknowledged, which keepalive alone would miss while writes are pending. The budget stays inside about two minutes. The test bounds idle plus interval times probes at 150 s and the user timeout at 150000 ms.

For the tests, I generalise the first one into `BothEndsProbeTheirPeerWhileQuiet`. It loops over the server and the controller and checks every field against `PEER_KEEPALIVE`. It also checks that index 1 reports false, which pins down the new base-class bounds check for the client too. I add `QuietLiveServerKeepsItsController` against a `RawPeer` that accepts and then stays silent until the end. The client uses `{true, 1, 1, 2, 3000}` settings, so a dead peer would be given up within about three seconds. The test runs the loop for six seconds and expects no `wxSOCKET_LOST`. The connection must still report connected, and a frame written afterwards must arrive as one record. That last step proves the connection is really usable, not merely unreported.

The namespace test becomes `PeersWhosePacketsVanishAreDroppedAndTheNextServed`. The client gets the short settings, and after `lo` goes down I wait up to 60 s for the controller's own `wxSOCKET_LOST` and expect `IsConnected(0)` to be false. That happens alongside the existing server-side drop, and the next controller is still served afterwards.

Another test file also needs a private network namespace, so I move the re-exec machinery out of this file. That covers the root and `unshare -n` checks, running the binary again filtered to the current case, and collecting its output. It goes into a shared support helper that reports skipped, inside, passed and output. The inside run no longer brings `lo` up itself; the helper probably does that, which I must make sure of. The local `RunCommand` and the environment-variable constant go away here.